The script dump of a screen's list (the "Zeile (...)" lines) has two gaps. First, when a list's first column is hidden, the visibility check can wrongly judge rows as off screen, so the dump drops rows that are actually shown. Second, for the task screen the dump shows only the visible cells. It does not show each row's walking position or whether the row is still active or already done. Scripts and tests need both facts to follow a pick run.

Today the function walks up to 200 rows. For each row it builds the index with `Index_4_Knoten({z, -1})`, which is probably column 0 by default, and passes it to `ZeileSichtbar` together with the viewport. If column 0 is hidden, that cell has no on-screen rectangle, so the row is probably treated as invisible. I find the first shown column by skipping columns whose `Visible` is false, stopping at the last column so the index stays valid. I use that column for the visibility test. Checking every column would also work but costs more and adds nothing.

For the extra information I avoid adding screen-specific code to the generic dump. Instead the state gets a virtual `ZeilenZusatz` that returns an empty string by default. `TState_Aufgabe` overrides it to return the walking position and "aktiv"/"erledigt", read from the last two columns. The dump appends it in brackets only when it is non-empty, so other screens print as before, and so does the task screen whenever its override returns nothing. One edge case: while a state is being entered, the view may still show another state's list. So both `ZeilenZusatz` and `ZeilenArt` check that the list is the state's own `FVRListe` before trusting column positions. A test should cover a list with a hidden first column whose rows still appear in the dump. It should also check that a task row ends with "[Weg n, aktiv]" or "[Weg n, erledigt]", and that this suffix is missing when another state's list is on screen.